When the map's station report or a station's synop time series window is open and the user switches language in the settings, parts of these windows stay in the old language. The station report keeps its old text. Both window titles keep the station name as it was first written, including its height. Other open windows already follow a language switch, so these should too. After a switch, the report text and both titles should read in the new language and still show the same station, even if another station has been clicked on the map since.

Right now `ShowStationImage` resets `out`, fills it with the hit-list lines or, if there are none, with `StationImageText` from `p.Reader`, and then calls `ShowMemo` once. The caption is `DcbGetStationName(p.Reader)` unless a caption was passed in. Nothing is registered for a rebuild, so a language switch leaves the memo as it was. `ShowSynopTimeSeries` already has a self-calling `show` lambda that redraws the series on a switch. But it captures `title` as a finished string, so the station name part, built from `DcbGetStationName` and probably including language-dependent elevation text, never changes.

The fix is to keep what identifies the station rather than the text made from it. `p.Reader` belongs to the shared plotter and changes with the next click, so I copy `p.Reader.record` into a `DcbRecord` by value. When a rebuild runs, I put that record into a fresh `TOBSbuffer` with `DcbSetRecord` and produce the text again. To get the title from a stored record, I'm adding a `DcbGetStationName(const DcbRecord&)` overload, declared in the header, that does this wrapping. The wind profile relabelling will use the same overload.

For the station report, I handle only the case with no hit lines and no caption. In that case the whole window comes from the record. The `show` lambda resets `out`, writes `StationImageText`, shows the memo at the same `left.x()`/`top` position and height `h`, and registers itself with `out.SetRebuild`. It uses the same self-passing pattern as the series code. The hit-list path and the path with a caption passed in stay as they are. Their text comes from other sources, and rebuilding them would need more than a record. For the time series, I split the fixed date range into `dates`, capture `shownRecord` and `dates` instead of `title`, and rebuild the title inside `show`. The first display still gets the same title as before, and the outer `title` is still built for the uses before the lambda.

A test should click the O'Hare station, open the station report and a meteogram, switch the language through the settings dialog, and check that the report text and both titles match what a fresh build in the new language gives. It should then click a different station and check that a further switch still names O'Hare. To keep that test short, I'm moving the click-O'Hare and switch-language steps into fixture helpers.